Once the saturator's held level settles, every sample still computes its own drive gain, an exp per sample, even though that drive is identical across the whole block. The two-channel all-pass recursion in the fractional delay also runs each channel separately. Both are hot paths in the dynamics processing. The steady-level case and paired-channel recursion should do less redundant work, and their output should match what the current per-sample code produces.

Right now followSaturatorLevel writes a drive per sample for two interleaved channels and returns nothing. The engine then calls saturate on each channel with that per-sample drive array, so every sample pays for an exp. When the hold and the smoothing do not move, all of those drives are equal. Because the follower already walks every sample, I can have it report whether the drive stayed the same for every sample of both channels and turn its void return into a bool. Callers then pick a saturate variant that computes the gain once and reuses it. A separate scan of the drive buffer afterward would cost another pass, so I prefer the return value. The caller has to take the drive from sample 0 and guard n > 0. A lone odd channel is paired with itself, so the flag still covers it.

I'm also declaring a pair recursion, y[i] = x[i] − c·y[i−1] in place on interleaved pairs, with per-channel memory holding the last y. That lets the delay run its all-pass feedback for two channels at once. A test should check that the one-drive path matches saturate fed a constant drive array, that the flag is true only when both lanes hold steady, and that the pair recursion with its carried memory matches scalar per-channel recursion across block boundaries.